The AT-SPI guard currently turns calls away by making our accessible objects report themselves invalid while a call is being refused. Every class in the view's accessibility code has to carry this. The application object is even thrown away and rebuilt so that it can carry it too. The result is fragile: whether an object counts as valid depends on which call happens to be in flight, and objects the factory does not build are never guarded. I want the accessible objects to describe only the view. Refusing readers' calls should be the guard's job, independent of these classes.

Today the accessibility code ties refusal into validity. There is a `Guarded<Base>` template whose `isValid()` returns false whenever `refusingCall(this)` is true. `MonthAccessible`, `TextBoxAccessible`, `LabelAccessible`, `PanelAccessible`, `PushButtonAccessible`, `SpinButtonAccessible`, the window interface and the plain notice widget all derive from it. The hand-written day and no-day cells check `refusingCall` directly in their own `isValid()`. On top of that, the factory builds a `Guarded<QAccessibleApplication>` for `qApp`. `installAccessibility()` then finds any application interface Qt made earlier and deletes it, so that ours is made in its place.

The trouble is that `isValid()` is not a per-call answer. Qt consults it whenever it navigates, queries or delivers events. An object that briefly claims to be invalid can be taken as gone by anything that asks during that window, not just by the refused reader. Deleting the application interface by unique id is also risky, because the bridge may already hold the old one as its root. And only what this factory builds is covered; any interface Qt makes itself slips past the guard. Coverage that depends on which widget class an object comes from is the wrong shape for a guard over bus calls.

So I am taking refusal out of these classes altogether. The six widget classes go back to deriving from `QAccessibleWidget` directly. The cells' `isValid()` keeps only its real condition: a live window for a day, and a live table for a no-day cell. The factory stops answering for `qApp`, so the application object is Qt's own again. That leaves `installAccessibility()` with just the factory install behind its once-only static, and the include of `QApplication` is no longer needed. `installAtSpiGuard()` is still called at the end. Refusal then has to happen where the guard sees the call itself, which I expect means intercepting on the bus side. That code, and whether `refusingCall` keeps any user once these callers go, still needs a look alongside this.

I considered keeping the template and only dropping the application hack. But then the day cells, Qt's own interfaces and the root would still behave differently from each other, and the fragile link between validity and a call in flight would remain. Keeping the guard and the accessible objects separate is simpler than making every future interface remember to opt in.

A few edge cases to keep in mind. The once-only install must still run exactly once; the comma expression keeps the static's semantics. A window only gets `WindowAccessible` when it is a `PlannerReading`; that check stays. Anything asking for the application interface before or after installation now gets the same object, since nothing deletes it. The cells' `window()` and `object()` are untouched.

The test should call objects over the bus the way readers do, on separate reader connections. For a call the guard refuses, it should check that the answer is an error or no answer, and that this holds equally for a month table, a day cell, the window, the root application object and an Introspectable call. It should also check that another reader's ordinary calls, and Qt's own events, still see every object as valid while that refusal is in progress.